When I practise along with a track, the main window gives me only a bare position slider. I can't see where passages are, I can't loop a section, and I can't tell what key the song is in. I want four things. First, a waveform I can click to seek or drag to loop a passage. Second, A/B/clear loop controls on the [ ] \ keys. Third, a key readout. Fourth, none of this should make the frames taller.

The controls header declares the MainControls struct and the one shortcut constant, kPlayStopKey. The Play Position frame has only lblStrFile, lblTime, lblPos and sldPosition. The BPM group has lblBPM and lblBeat. Nothing can show a waveform, hold loop markers or show a key. So I add fields to MainControls: a player::WaveformView pointer (forward-declared, so including this header does not pull in the widget's header), three loop buttons, and lblKey. I also declare kLoopAKey, kLoopBKey and kLoopClearKey next to kPlayStopKey, since the builder and probably the tests refer to them by name.

The new widgets are passed on to TransportPanel and BpmPanel, whose widget structs each grow to match. The frame heights should stay the same. I take the waveform's room from the frame margins, put the loop buttons beside the slider, and put the key on the beat's row. The loop buttons start disabled with no focus, so their keys work anywhere in the window. The tests should pin down several things. A alone sets no loop; B then sets one at the play-head bytes. The loop holds while tempo and pitch change. A drag sets a loop and seeks to its start. Clear removes it. A click seeks where the slider would.